The host's model of WdfRequestProbeAndLockUserBufferForRead/ForWrite does not behave like a real locked buffer. Drivers under test should get a separate system view that shares the caller's pages, keeps working after the caller frees its own mapping, and goes away with the request. Freed pages should not be handed out again while locked. Once unlocked they should come back fresh. Misuse should be caught by name: locking outside the caller's context, touching the view after completion, or fetching a kept memory object's buffer after completion. Without this, the tests cannot catch lifetime bugs in neither-I/O handling.

The user-memory layer today keeps one reserved region. It tracks allocations and a protection per page, and that is all: there is no memory file behind the region and no per-page lock count. So WdfRequestProbeAndLockUserBufferFor* can probably do no more than validate the range and hand back something tied to the caller's own address. A driver that holds on to that buffer is then exposed to the caller's VirtualFree, and nothing marks the buffer as belonging to the request. The existing request test only checks that the plain and unsafe retrieve calls fail outside the caller's context. It says nothing about probe-and-lock there, and nothing about a verifier report.

The model I want is the kernel's: a locked buffer is a second mapping of the same physical pages at a different address. I plan to back the region with a memory file and map the locked range a second time from it, so the two addresses really share pages. A copy-in/copy-out buffer would be simpler, but the test could not then show that a write through the view is visible at the caller's address at once. Returning the caller's pointer would fail the other way: it dies with the caller's mapping. A per-page lock count shows how many locked views pin each page. Allocations freed while locked go into a deferred set. The caller's VirtualFree succeeds and the address stops probing as user memory, yet the pages stay reachable through the view and are not reused until the last lock goes.

The view is released when its request completes. To catch later use, I unmap it and record its range in a small fixed ring of atomics, which a SIGSEGV handler can read without locking. A fault inside a recorded range writes a "user-buffer-after-completion" line and aborts. Any other fault is passed back to the handler that was there before, so sanitizers and default crashes keep working. Separately, WdfMemoryGetBuffer on a memory object whose request has completed returns null and records one verifier violation. That covers drivers that keep the handle rather than the raw address.

Edge cases worth pinning down: a 16-byte buffer starting at offset 4090 crosses a page and must count as two locked pages. A second VirtualFree of the same base must fail. A fresh VirtualAlloc must not land on the locked, freed allocation. After completion the lock count returns to zero, and the same base comes back with zeroed bytes. Probing the freed caller address must report STATUS_ACCESS_VIOLATION while the view still reads the old contents, including the driver's earlier write through it.

In the request tests, the outside-context case should record violations around the unsafe retrieve and the probe-and-lock call. It then expects exactly two, with "user-buffer-outside-caller-context" among them. The read-after-completion case is a death test with the threadsafe style, since the run forks with scheduler threads alive and the handler must see the unmapped view. The kept-memory case checks for a null buffer and one violation.

Other tests feel this change. The tighter caller's-context checks probably explain why the controls test now sends a well-formed record from committed pages and checks GET_ENCAPSULATED_RESPONSE. The user-memory tests gain probes for the 32-bit kernel range, a low pool address, and a range running into an unmapped page. I still need to check the remaining neither-I/O paths for code that relied on the view being the caller's own address.